The command-line tool prints all of its result lines in German, and only in German. This covers the "ersetzt: …" summary after extracting, the "nicht erhalten" reasons, the count of entries written or packed, the error when an archive name gives no folder of its own, and the "#N ersetzt, …" line after a replace. Users working in another language get no translation. These lines should go through the translation catalogue like the rest of the interface. The wording of the replace result should also be the same for the replace command and for the edit flow, which prints the same message.

Today the command functions build their output by gluing German fragments to values. ReplacedLine starts from "ersetzt: ", appends up to kNamed display names, adds ", …" when there are more, and ends with " (N Datei)" or " (N Dateien)". RunExtract prints "nicht erhalten: " plus each reason and "N Einträge nach FOLDER geschrieben". RunPack streams "N Einträge nach X gepackt". RunReplace streams "#", the index, " ersetzt, ", one of two place phrases, and the offset. A translator cannot handle fragments like these. Word order is fixed by the code, and the singular and plural forms are split across concatenations.

The fix is to make each printed sentence one whole catalogue string with numbered placeholders. I mark each string with QT_TRANSLATE_NOOP in the "Varnox" context and fill it with TranslateWith from formats/text.h, which takes the arguments as strings. The help texts are already being moved to the same scheme, so this stays consistent. For ReplacedLine I still build the name list myself, because it is a list and not prose. The sentence around it becomes two messages: a singular form with "1 Datei" written into the text, and a plural form with %2 for the count. Choosing between the two by replaced.size() == 1 keeps today's behaviour. A language with more plural forms would need Qt's numerus handling, but this form is enough for the present catalogue. The separators ", " and ", …" stay untranslated.

The replace line appears twice: in RunReplace and in the edit command's DoneText, which builds the identical German text. I want one function, ReplacedText(const jobs::ReplaceResult&), that both callers use. That way the catalogue holds a single pair of strings and the two paths cannot drift apart. It has to be declared where the edit file can see it, which is probably cli/commands.h, and that header still needs a look. I pick between two complete messages on inPlace rather than translating the place phrase on its own, so the translator sees whole sentences. "Itemdataoffset:" stays inside the string, and a comment notes that the field word and its number stay as the report writes them.

For the folder error I move args[0] into a %1 placeholder instead of concatenating it. The trailing newline stays outside the translated text in these messages, so a catalogue entry cannot drop it by mistake. result.status is still printed as it is. Its keyword is read back by pack, so the job layer has to keep that word stable while it translates the reasons, and that is handled there.

Numbers now go through std::to_string before substitution. For RunPack this replaces streaming result.items, which gives the same digits. Paths still go through PathText for the extract folder, while pack keeps printing the raw args[1] as before. No behaviour changes when no translation is loaded, provided TranslateWith returns the source text with placeholders filled. I should confirm that it replaces every occurrence of %1, because the edit flow's "%1 geändert (… %1.bak)" relies on that.

Tests should check the untranslated output exactly as it is today. That covers a single replaced file, five names, six or more names with the ellipsis and the full count, the in-place and moved replace lines with their offsets, the pack and extract counts, and the folder error with the archive name. A test that loads a dummy translation would confirm that the strings are actually looked up.